The program links GTK for its native dialogs, and loading it costs start-up time and memory even though ordinary play never opens one of those dialogs. Starting the program, moving through the menus and playing a game should leave GTK unloaded, with the dialog code pulled in only when a dialog is actually needed. The play-through test should check that this holds.

The play-through test runs the built program as its own process. It watches it only through window pixels, the log, the files it leaves and the exit code. It already has `m_pid`, and at the point where a garden game is on screen and `kept` holds its picture, the program has been through start-up, the menus and a game without any native dialog. Reading `/proc/<pid>/maps` there shows which shared objects are mapped. I expect "libSDL2" to be present, which shows the read worked and the maps file is meaningful. I expect neither "quarrelwick-gtk" nor "libgtk-3" to appear, so the dialog code and GTK itself are kept out until something asks for them. The module name is one I am choosing for the lazily loaded dialog library, so the build and loader side has to produce that name. `qwtest::ReadWholeFile` probably already exists among the helpers, but I need to check it handles procfs files that report size zero.

I use EXPECT rather than ASSERT so the save-and-resume flow still runs even if a library leaks in. Checking mapped objects is more direct than timing start-up or counting memory. The header comment should add "the code it has loaded" to the list of things the test watches.